Several cases in the folder walk go wrong. When a folder's gpswrok folder cannot be made or is refused, that is said once, and the tracks there are then skipped without a word, so a user cannot tell which tracks were left uncorrected. A link to another folder's gpswrok under a different name is walked as if its copies were tracks. Two folders that share a gpswrok through a link can write copies of the same name, and the second replaces the first silently. A card pulled mid-run should not bury the user in one failure per file.

Today `prepareOutput` does everything about a folder's output on the spot. It refuses a foreign output link, opens or makes the gpswrok folder, reports `outputFolderRefused`, `outputFolderIsFile` or `outputFolderNotMade` at once, and, once per folder identity kept in `run.reclaimed`, removes stale temporaries and reports them. `walkFolder` calls it for the first track it meets and remembers the result. When the result is null, every later `.gpx` in that folder is skipped with nothing said. `correctPath` does the same for a track named directly. Besides the `inside` check against links back to folders the walk is in, the only link guard for subfolders is `isOutput`, which knows this folder's own output and its other-case name, so a link elsewhere pointing at some other gpswrok gets walked.

I want the state of each output folder to live in one record for the whole run, `run.outputs`, and to be looked up through `outputPlaceOf`. The walk then asks that record for an `OutputPlace` and always hands the track on to `correctTrack`. `correctTrack` checks the place's state. When it is not ready, it counts the track in `tracksNotCorrected` and reports `trackNotCorrected` with the output path. The folder's own failure is then told once at the end, with its cost. This puts the decision in one place. I rule out the other option the code suggests, a per-track report from inside the walk, because the direct-path case in `correctPath` would need a copy of the same logic.

Reclaiming stale temporaries moves into the record as well. What remains for the walk, in `outputOf`, is to turn each `Reclaimed` entry of the place into a `temporaryLeftAlone`, `temporaryNotRead` or `temporaryRemoved` report, and then clear the list. Clearing it keeps the "once a run" promise even when the same place is reached from two folders. Paths are joined from `place.path`, not recomputed from the folder path.

For links, a subfolder is skipped when `isOutputFolder(run.outputs, subfolder, identity)` says it is any output folder the run knows of, in addition to the existing checks. An output folder not yet made or seen by the run probably still slips through, and I need to check what the record knows at that point. Shared output is handled in `correctTrack` through `claimCopy`. The second track to claim a copy name gets a `copyTaken` report naming the earlier one, and no copy is written.

Failures that touch a folder go through `postFailure(run, folder, ...)` instead of `postReport(run.reports, ...)`. My intent is that it can tell a device that is gone (via `deviceGone`) from one unreadable entry and stop the run instead of reporting each file, though I still need to confirm its exact behaviour. In the same spirit, the loop's `interruption()` check becomes `goesOn(run)`, probably covering both an interruption and a lost device, which removes this file's need for the interruption header. `hasGpxSuffix` moves into this file from the track-correction file, and `joined` and `Run`'s constructor move out of that file elsewhere. Reports go to `run.batch` where they are not failures.

Tests should pin down several things. First, a folder whose gpswrok is a plain file yields one folder report plus one `trackNotCorrected` per track. Second, temporaries are reported once even when two folders reach the same gpswrok. Third, a link named differently that points at a gpswrok is not walked. Fourth, two linked folders holding same-named tracks give one copy and one `copyTaken`. Fifth, a directly named track in a folder whose output fails is still reported as not corrected.